Adding a folder, a vector layer and a text layer are three separate routines that repeat the same sequence almost line for line: place the new layer, set it up, name it, refresh what it shows, then finish and report its index. Only a few steps really differ by layer kind. Because of the copying, a fix made to one of them can easily miss the other two. The three adds should share a single path in which the per-kind differences are stated once and can be seen. What users see must not change: names, placement, blend mode, navigator images and the reported index all stay as they are today.

Today AddLayerFolder, AddLayerVector and AddLayerText each declare a folder pointer and a position, call InsertNewLayer, and return null if it fails. Each then calls InitNewLayer with its own kind and sets a default name. Each finishes with FinishNewLayer and writes the position into index when index is not null. The differences are few. The folder passes true as the first argument of InsertNewLayer, which is what puts a new folder beside an empty open folder that is active, where the other two pass false. The folder also sets LayerModeThrough, takes the kNameFolder name and calls UpdateHistogram. The vector layer calls ResizePreview with the preview's current width and height so its navigator image matches the others. Vector and text both take kNameLayer and call UpdateNavi.

I want one private AddNewLayer(TLayerType kind, int* index, bool intoFolder) that does the shared steps and branches only where the kinds really differ. The three public adds become one-line forwards, so callers and their signatures stay as they are. The raster adds already share AddRasterLayer, which is parameterised by depth, mask kind and below. Folding these three kinds into it would push unrelated parameters onto it, and none of these adds uses below. A sibling helper keyed on the layer kind is the closer fit, and the private section of the header needs its declaration next to AddRasterLayer.

The ordering matters and I keep it as it is now. InsertNewLayer's first argument becomes kind == LayerTypeFolder, so only folders keep the beside-the-empty-folder placement. InitNewLayer still runs before anything else touches the layer, because a text layer's store and levels take the canvas size there. For a vector layer, ResizePreview still comes after InitNewLayer and before SetName and UpdateNavi, so the new layer's navigator image is sized along with every other one. The text layer must not gain a ResizePreview call, and non-folders must not gain UpdateHistogram or the pass-through mode. I put the vector condition inside the non-folder branch so that is plain to read.

The early null return still comes before any set-up, and the index is still written only after FinishNewLayer, so a failed insert leaves index untouched as before. Nothing else in the file calls these routines differently, so I don't expect other changes beyond the header declaration.

Tests should pin the behaviour the three kinds had before. A folder gets the folder default name and pass-through mode. An added folder lands beside an empty, open, active folder, while vector and text layers go into it. A vector layer's navigator image matches the size of the others. A text layer's store takes the canvas size. Each add reports the right index and returns null without writing index when insertion fails.